The chop-tree, open-bank, deposit and withdraw tools currently answer "this tool is not available yet". The client should perform these actions itself: chop the nearest reachable tree, open a nearby bank, and move items into or out of it. Agents can then bank and gather wood.

In `walk_to`, before observing the start state, the client awaits `close_modal()` and then `dismiss()`, returning early on either error. The new chop-tree and bank actions need that same clearing of whatever sits in the foreground before they act. I don't want a third or fourth hand-written copy. So I'm moving the two steps into `detail::clear_foreground(Client&)`, which sits next to `dispatch_and_confirm` and returns `Result<void>`. `walk_to` then only awaits it and keeps its behaviour.

Order still matters. The modal is closed first, and dismiss only runs if that close succeeds. The close's `Outcome` value is thrown away, as it is now. The new helper is declared in `actions_confirm.hpp`, so this file includes that header. A test should pin down that `walk_to` still fails with the `close_modal` error without calling `dismiss`. It should also show that `walk_to` surfaces a `dismiss` error before any observe.